When the simulated tracker streams several times in one session, the host's statistics only see the frames of the current (or last) stream, so a session spanning a reconnect or several loads cannot be accounted for as a whole. Each frame should be readable together with the stream it belongs to, limited to streams begun since a given moment. Separately, deciding whether a stream was fully delivered only works for exact rays. Smoothed rays never match a frame bit for bit, so there needs to be a way to judge delivery by how many rays arrived against how many frames were written.

Today `CTrackerStatistics::Frames()` resolves `TksSim_FrameCount` and `TksSim_GetFrame` and copies that one flat log, and `LatestFrame` takes its last entry. That log starts again with each stream, so frames from earlier streams in the same session are simply gone by the time the host asks. `StreamDelivered` then compares the digitizer's latest ray with that latest frame, which only works when the ray is an exact copy of the frame's bytes. For smoothed rays that comparison can never succeed.

The simulator now keeps a log per stream, with a stream count, a per-stream frame count and a per-stream frame getter; the counters reset down to the current or last stream. I will switch this file over to those three exports. I'll resolve them together in one small helper that reports whether all were found, so each caller checks once. The two typedefs for the flat exports go away here. I could keep reading the flat log and concatenate, but it holds only the current stream, so it cannot answer the question. `FrameOf` gains a stream argument and stores it on `CStreamFrame`, because the accounting side splits the frame vector into runs of equal `stream` and pairs rays only within the run whose first frame was written at or before the ray. Frames therefore have to come back grouped by stream, in stream order and in write order within each stream.

`Frames` takes a `fromQpc`. I keep or drop whole streams by the write time of their first frame, so a stream begun before the moment, for example an earlier load's, is left out entirely rather than cut in half. If a stream's first frame cannot be read, meaning it is empty, I skip it. Otherwise I reserve for its count and read until the count is reached or a read fails. `LatestFrame` takes the last frame of the last stream. If there are no streams, or the last stream is empty, the index passed to the getter is -1. The simulator's test shows that a negative stream is refused, and I expect a negative frame index to be refused too, so both cases should fall out as false. That is worth confirming.

For counting by number I add `FramesWrittenBetween(from, until)`. I could pull every frame across the DLL boundary and count on the host. Instead I binary-search each stream for the first frame written at or after each bound and sum the differences, which gives a half-open interval. This relies on frames within a stream being in write order. A failed read during the search moves the upper bound down, which keeps the search finite.

`StreamDelivered` gets a `byNumber` flag. When it is set, it asks the digitizer for its latest enabled interval and ray count. It treats the stream as delivered if at least one ray arrived and the rays number at least the frames written in that interval. The path must still have ended first. I need to check that `CHostDigitizer::LatestInterval` exists with that shape and that the header declares `CStreamExports`, the new signatures, and the `stream` field. Every caller of `Frames()` and `StreamDelivered` must be updated to pass the moment and the flag.

Tests should pin down several things. `Frames(from)` should return several streams in order, each frame tagged with its stream index, and should exclude a stream begun before `from`. `FramesWrittenBetween` should count exactly across two streams at boundary times, including a frame written exactly at `until`, which is excluded. The by-number delivery check should pass when ray and frame counts agree and fail when rays fall short or are zero.